The status-bar panel draws its own text, and screen readers get nothing from it. The text changes often, for example the elapsed-time readout. Users of assistive technology should hear the panel's current text. Each tick must still repaint the panel only once, and stay cheap when no screen reader is running.

tStatusPanel is a QFrame that paints its own background and glyphs. SetText stores the new string in FText when it differs, adds the changed regions to FHeld and clears FWholeReady. It then paints held, now, or later according to the tPaint mode. No QLabel holds the text, so the accessibility tree sees a frame with no name. I could write a custom QAccessibleInterface that reports FText. Setting the widget's accessible name to FText inside the "text changed" branch is much smaller and gives the same result. Setting a name can emit accessibility events, and this runs on every timer tick, so I guard it with QAccessible::isActive() and skip the work when no client listens. One limit remains: if a screen reader starts up between changes, the name is probably stale until the next SetText.

The constructor also sets a Preferred/Preferred size policy. As far as I know that is already QFrame's default, so the call probably does nothing and can go. The elapsed-time test should pin down two things. Each tmMeasureTimer call gives the right text, including the 60.0-second row "01:00.0". It also causes exactly one paint of StatusPanels[1], so the accessibility update must not add a repaint.